Two fixtures that talk to the service emulator, ServiceStoreFixture and EmulatorPagesTest, each hand-roll the same suite setup. Each creates and deletes a static Emulator, applies its environment, and in SetUp asserts ok/reset, resets the session and points gServerUrl at the emulator. The protocol tests already share a common emulator fixture base. These two should use it too, so the setup lives in one place and cannot drift.

Today ServiceStoreFixture derives from ::testing::Test. Its SetUpTestSuite news an Emulator and calls applyEnvironment when it is ok, and TearDownTestSuite deletes it. SetUp asserts ok() and reset(), calls ResetSession and sets gServerUrl from httpBase() before its own fetcher and store setup. TearDown ends with ResetSession, and it has its own emu() accessor and inline static s_emu. The EmulatorSuite base used by the protocol tests already does the ok/reset/ResetSession/gServerUrl work in SetUp and ResetSession in TearDown. It holds its own static s_emu. What it lacks is the applyEnvironment step and an emu() accessor. I am adding a static helper that runs the base SetUpTestSuite and then applyEnvironment, plus emu() on the base. Since the base now serves more than link tests, I am also moving the header from tests/protocol to tests/support and updating the protocol tests' includes.

In ServiceStoreFixture, SetUpTestSuite calls that helper. SetUp calls EmulatorSuite::SetUp() and returns on HasFatalFailure(), because an ASSERT failing inside a called function does not abort the caller, and the store setup must not run against a dead emulator. TearDown still drops ds and closes the process store before calling the base TearDown, so the order is unchanged. The local s_emu and emu() go away so they do not shadow the base ones. EmulatorPagesTest gets the same treatment, keeping its CA-file restore after the base TearDown. The existing tests should pass unchanged; each suite still needs its own environment applied.